In the fake service control manager used by the tests, QueryServiceConfigA and QueryServiceConfig2A each carry their own copy of the same handle check. Each looks up the open service handle, fails with ERROR_INVALID_HANDLE when the handle is unknown, and fails with ERROR_ACCESS_DENIED when the handle was not opened with SERVICE_QUERY_CONFIG. The two copies can drift apart, and any further fake service call would need a third copy. The check should live in one place, shared by every service call that needs a particular right. Callers must still see exactly the same errors as before.

Today both config-query fakes check the handle by hand, inside the mutex. First they look up hService in openServices. If it is missing, they set ERROR_INVALID_HANDLE and return FALSE. Then they test openServiceRights for the entry against SERVICE_QUERY_CONFIG, and on a miss they set ERROR_ACCESS_DENIED. After that, QueryServiceConfigA binds database[open->second] as its service record. QueryServiceConfig2A indexes database[open->second] again later, when it fills SERVICE_PRESHUTDOWN_INFO. The logic is identical in both. It is really "give me the service this handle names, if it carries this right, else fail the way Windows would", and that deserves a name.

I'll add a static helper next to the service-opening code. It takes the handle and the needed right and returns a pointer into database, or null after setting the matching last error. It should keep the same order of checks, an unknown handle before a missing right, so the errors a test observes don't change. The helper does no locking. Its comment should say it runs under the lock, because both callers already hold std::lock_guard on mutex when they call it. Returning a pointer rather than a reference, with a separate bool, keeps the check at each call site to two lines. The pointer stays valid only while the lock is held, which is fine for these synchronous calls. I take the right as a DWORD mask and test it with a bitwise AND against zero, exactly as now, so a handle opened with broader rights such as SERVICE_ALL_ACCESS still passes.

QueryServiceConfigA has one quirk to keep. Before the Refused check, it already does its own lookup to record the handle's rights in queryConfigCalls, pushing 0 for an unknown handle. That recording must stay as it is, since tests probably assert on it. So that function keeps its local `open` for recording and calls the helper only for the validation. The lookup happens twice, but it is a cheap map find in a test double. Refused also stays ahead of validation in both functions, so injected failures still win over handle errors.

In QueryServiceConfig2A, the helper's result replaces the later database[open->second] access. The preshutdown timeout comes from service->preshutdownTimeout. The info-level check, which returns ERROR_INVALID_PARAMETER, and the buffer-size check stay in their current order after the handle check.

Tests should pin down the behaviour for both functions. An unknown handle gives FALSE with ERROR_INVALID_HANDLE. A handle opened without SERVICE_QUERY_CONFIG gives ERROR_ACCESS_DENIED. A handle with the right gets the right service's data back: the packed config for the first, the preshutdown timeout for the second. They should also check that queryConfigCalls still records 0 for unknown handles, and that a refused call returns FALSE before any handle validation. Other fake service functions that check rights by hand might later use the helper, but I'd check each one before switching it over.